The program grabs F10, F11, F12 and F5 as global hot keys for as long as it runs. Nobody can change them. F5 is taken away from every other program even when no recording is running, so a browser's reload stops working. If another program already holds one of these keys, the program says nothing and that key simply does nothing. I want the keys to be configurable through config.ini. F5 should be held only while a recording runs. Any key that cannot be had should be named to the user once the main window is showing.

Today registerHotKeys registers F10, F11, F12 and F5 in table order, each with no modifiers. It stores the ids in hot_keys_ and routes the hot-key message to HotKeyCallbackThunk. releaseWindowResources unregisters the same four ids one by one. No return value is checked, so a key that another program holds gives a zero id that nobody looks at. F5 is held from startup, although it only matters while a recording is running. That is the reason a browser loses reload while this program is open.

I'll move all of this into a bindings object on the window, hot_key_bindings_. It takes the choices read from the [HotKeys] section of config.ini through a settings reader, registers them, and returns the names of keys it could not get. Release goes through a single releaseAll. The stop key is registered and released by setRecording, so it is not held at startup. I could keep the four hard-coded calls and just check each return value. That would not give configurable keys or the F5 toggle, and both need one place that knows the chosen key and modifiers for each action. Once the choices can change at runtime, the menu item 热键选项 can be enabled and wired to its own LoadHotKeyOptions operation, no longer borrowing the options dialog.

The message about taken keys must not appear before the window is up. If registerHotKeys shows it straight away, it would pop up in front of a window the user has not seen yet. So I post it with QTimer::singleShot(0, …), which means it only runs once the event loop turns. It should name each key together with its action, for example F11 with 窗口截图 and F5 with 终止录象, so the user knows what is missing. The F5 check matters because F5 is not held at startup. Is it right to list it when it is not being requested yet? I'll probably still probe the stop key once and report it, so the user hears about the conflict up front and not in the middle of a recording.

There are some edge cases. With no config.ini the defaults are F10, F11 and F12, F5 stays free, and no message is shown. With a partial config only the named actions change: FullScreen=ctrl+alt+a and RegionCapture=F9 leave WindowCapture on F11, and neither F10 nor F12 may stay registered. Parsing has to handle modifier names case-insensitively and map F9 onto kVkF1 + 8. When a key is taken, its id in the table is 0, and the other ids stay non-zero.

The fake needs to grow as well. FakeHotKeys has to track modifiers, refuse a duplicate registration, and support holdElsewhere, so tests can mimic a key held by another program. isRegistered and press take an optional modifier argument. HotKeys gains a describeHotKey with a default that does nothing, which desktops that show the keys they hand out can use.

The tests in this file should check the following. With no config, the ids for the three capture keys are ascending and non-zero, the stop id is 0, and F5 is unregistered. Closing the window releases everything. With a config, ctrl+alt+A, F11 and F9 are held, F10 and F12 are not, ExitProgram releases everything, and no dialog appears. A second test holds F11 and F5 elsewhere. It checks that no message comes before processEvents and exactly one comes after. That message names F11（窗口截图） and F5（终止录象） but not F10, and F10 and F12 are still registered.